Before the first search index is ready, typing in the search field runs a full, unindexed pass over the whole catalog on every keystroke. On a large catalog that pass is slow enough to block input, so typing stutters right after startup. We want typing to stay responsive in that window. Results that can be found quickly should show at once, and the complete ranking should follow shortly after. Launching the selected result must still pick the best match across the whole catalog, not just a partial one. Index-backed search should behave as it does now.

Today `ItemIndex::scan` walks every Item under the catalog root in one go through `forEachItem`. For each Item it clears a scratch index's units, picks, texts and originals, and decodes the name with `QString::fromUtf8`. It also decodes the last part of the path with `fileNameOf`. It adds both texts with `addText`, runs `Data::match` against the query, and then ranks the hits. The search panel calls this synchronously in `find` while the first index build is running or not yet started. The cost grows with the catalog, and it is paid in full before a keystroke returns. That is why input stalls.

There are two separate costs. The first is per-Item work: most Items cannot match because they lack some letter of the query, yet each one still goes through UTF-8 decoding, folding and the matcher. The second is that the work is not split up. Making each Item cheaper helps, but a big catalog would still block, so I will do both. The scan becomes a resumable object, `CatalogScan`, that keeps the query, the usage store, a `now` timestamp, the scratch index, the hits, the found refs, and a cursor of type, group and item indices. `advance(root, budgetMs)` continues from the cursor and checks a `QElapsedTimer` every 64 Items, so the clock is not read on every Item. It returns false when the budget runs out and true once every Item has been seen. A negative budget means run to the end, and `ItemIndex::scan` becomes a thin wrapper that does exactly that. This keeps the two paths on one implementation instead of a threaded copy. Handing the scan to a thread would also be possible, but the panel already time-slices its result filling with a zero-interval timer, and a sliced scan fits that pattern. It also avoids sharing the document across threads. The catalog root must not change between calls, which the header should state.

For the pre-filter, I compute a 64-bit character mask straight from the raw bytes. ASCII is lowercased and passed through `textmatch::charBit`. Three-byte sequences from 0x3040 to 0x9fff contribute their own bit plus `pinyin::letterMask` of their reading set. Anything else could fold into anything, so it returns all bits. If the name's mask or the file name's mask does not cover `query.joined.chars`, that text is not decoded, and an empty text goes to `addText` in its place. If neither can match, the Item is skipped before any other work. To get the file name's byte range without allocating, I split `fileNameOf` into `fileNameRange` plus the decode. Since the filter now calls `readingSet` for every CJK character, the pinyin lookup for 0x3400 to 0x9fff should become a direct table instead of a binary search.

Edge cases need care. A lead byte 0xE0–0xEF followed by truncated or malformed continuation bytes must give all bits, which avoids reading past the end of the buffer. The surrogate range sits above 0x9fff, so it also gives all bits. Non-object Items are skipped. An empty query makes the scan done from the start. Because `results()` ranks a copy of the hits, it can be called after each slice without disturbing later slices.

In the panel, `find` starts a scan and runs one slice of about `kScanSliceMs`. If the scan is not finished, a zero-interval `scanTimer` takes over with `continueScan`, and the panel shows what has been found so far. Any new query, and `end()`, stops the timer and resets the scan. `selectedRef` finishes a pending scan before it reads the row, so the launch uses the full ranking, and for this it stops being const. A benchmark of the scan over the shared catalog tracks the speed.

Tests should check that a sliced scan, one whose budget runs out before the end, gives exactly the same results as a single unbounded pass. They should also confirm that the pre-filter never drops a match, covering mixed-case ASCII, pinyin initials against Chinese names, kana, and non-CJK text that folds, such as accented Latin. A truncated multi-byte sequence at the end of a name must not crash, and an empty query must report done with no results.